The tray registration finds the process that owns the status-notifier watcher name with a blocking bus call, which stalls the event loop while the bus answers. The lookup should not block. The decision about whether the panel draws the icon should still be correct when the watcher appears, changes or goes away.

Today `BusConnection::ownerPid` calls `sd_bus_get_name_creds` inside `outsideLoop` and waits for the reply. `TrayRegistration::panelDrawsIcon` is non-const, probably because it asks for the watcher's pid each time it runs. So every placement decision can cost a synchronous round trip to the bus. I will make `ownerPid` asynchronous through `callAsync` on `GetConnectionUnixProcessID`. I could cache the result of a blocking call, but that would still block once per watcher change. Instead, a new `lookUpWatcher` asks whenever the watcher owner changes and keeps the answer in `watcherPid`. `panelDrawsIcon` then only reads that value and can become const.

There are three kinds of answer. Nothing comes back when nobody owns the name. Zero comes back when the bus cannot tell, and `watcherPid` uses 0 to mean no answer. A null slot means the question could not be sent. The lookup is held in `watcherLookup`, so a new question replaces the old slot and a stale answer from a previous owner is never delivered. When an answer arrives, placement probably has to be re-run. Any other callers of `ownerPid` still need a look. Tests should cover three cases: the watcher is owned by our own process versus another process, the owner changes before the first answer arrives, and the name has no owner.